The demo host's endpoint table can only be wired to methods of the warehouse class. Pallet positioning is moving out of the warehouse into a separate workflow module that has its own tables, so its endpoints (pallet input, position input) can no longer be answered that way. Any object, including a module, should be able to answer an endpoint. Its request body must be read and checked exactly as today, with the same 400 replies for bad bodies and the same user and outcome recorded with each reply. That keeps future modules from each reinventing the plumbing.

Today DemoEndpoints has a private add template. It takes a path and a pointer to a DemoWarehouse member function, Answer (DemoWarehouse::*)(const Request &), and stores a closure in FHandlers. That closure turns the raw body into a DemoReply. The definition, and the helpers that read the body, build error replies and name the user, presumably live in the endpoints source file. That works only while every answering method sits on DemoWarehouse. inputPallet and inputPosiz are leaving the warehouse. Callers now reach them through FWarehouse->module<DemoPositioning>(), so the member-pointer type no longer fits them.

One way out is to keep add private and have the central registration wrap each module method in a lambda that looks the module up on the warehouse. That keeps every path listed in one place, but each new module would then mean editing the endpoint table by hand. I would rather make add public and generic over the owner: any object and one of its member functions, with the object held by reference. The common work moves into a private addHandler that takes a std::function from Request to Answer, so the member-pointer call is the only thing add does. A module can then register its own paths against itself. A consequence I have to accept is that the owner must outlive DemoEndpoints. The warehouse owns the modules, and the endpoints already hold the warehouse by reference, so that should hold, but I'll check where the endpoints object is created.

Because add is now instantiated from other translation units, its body and everything it calls have to be visible in the header. So the body-reading rules go into a DemoRequests namespace: readRequest, userOf, outcomeOf, the JSON content type, and the BadRequest carrier. errorReply and userName stay out-of-line but must be declared there. That means taking them out of any anonymous namespace in the source file. The header then needs Json.h, Messages.h, <concepts> and <optional>.

The reading rules stay as they are. An empty body gives "corpo vuoto". A body that is not a JSON object gives "il corpo non è un oggetto JSON". Every field of the request must be present and non-null, because the terminal always writes them all. A conversion error passes its own text through. Each of these becomes a 400 reply whose message names the path. The path is captured as a const char *, so it has to stay a string literal or otherwise outlive the handler. userOf picks FUtente when the request has it and otherwise resolves FUtenteId through the warehouse. outcomeOf reports "ok" or "refused", plus Messaggio, for TResponse answers. For the localisation answer it reports the text count and the two languages. Answers are written with ObjectToJsonString and sent as Latin-1 bytes, as the handler builds them.

I still need to check that the dispatch around FHandlers takes FMutex. Module handlers run outside the warehouse's own methods, and the warehouse is not thread-safe. The registration of the positioning paths also has to move to wherever the module registers itself, and the old private add definition must go so nothing refers to it.

Tests should pin down the following. A positioning endpoint answers through the module and still commits the move. A body missing a member, or holding a null one, gets 400 with the member named. An empty body and a non-object body each get their own message. A well-formed request's reply carries the resolved user name and the outcome text, both for a refusal with a Messaggio and for a success.